The page's explain entry points (plain and stretched) make the compiler hold both whole listings, with their lines and reasons, and a diagnostic for every validation finding. The JSON answer never needs all of that at once, so large inputs waste memory. The JSON must come out the same.

Today `quern_explain` and `quern_explain_stretched` each call `quern::explain` on the body and hand the result to `write_explanation_json`. The stretched one also passes `.kept_by_number = true`. Both already refuse a body that is too large first, and that stays as it is. With the keep choice coming to `explain`, where `Keep::Lists` is the default, these two callers would go on paying for everything. I pass `Keep::ReplayedOnly` in both, as the command-line compile and explain paths will. I don't change the writer's options or the refusal path.

This only holds if `write_explanation_json` builds its listings through `Explanation::replay` and calls `diagnostic_of` per finding, rather than reading `printed`, `why` or `diagnostics` whole. I still need to check that in the JSON writer, whose listing code is being reworked alongside. `replay` fails internally unless the compile succeeded, so the writer must not call it on an error. Tests should pin down byte-identical JSON between the two keep modes for both entry points. They should cover a successful compile, a compile error and input with validation findings.